The ordpost race test no longer checks what it claims. ordpost now sums all cart lines of one item into a single block. Every customer in the test adds a line for item 1, so an order holding several customers' lines would show one summed quantity, and the test could no longer tell whether each order kept only its own line. The test should give every line its own visible identity again. A customer who loses the race should be checked for the proper "Your Cart is Empty" answer, not just any page without an error.

Each customer process takes the cart lock, appends one line to the shared cart, and posts the order form. The line is always item "1", with a quantity of worker * 100 + round + 1 as its tag. A thank-you page's order name is recorded. Any other page counts as fine unless it says THANK YOU or Error, or lacks "Home Page". The catalog holds a single entry, AB-100. Until now each line became its own block, so the quantities kept the lines apart. Now ordpost sums the lines of one item into its first appearance, so all item-1 lines that land in one order collapse into one quantity. The check that each order holds only its own customer's line would then be weakened.

The quantities can't be kept apart while the item stays shared, so I give every line its own item number instead: worker * kRounds + round + 1. The catalog is built with one line per item, from 1 to kWorkers * kRounds, so every item number resolves. The catalog rows need "\r\n" endings like the other fixtures. The quantity stays as the per-line tag, so whatever reads the stored orders back probably needs no change, though I should check that it still keys on quantity.

I'm also tightening the page check. A customer whose cart was already taken by another order should now get the empty-cart page, matching the page ordpost's own tests expect. Any non-thank-you page that lacks "Your Cart is Empty", as well as one missing "Home Page", is reported as BAD PAGE. The test then pins both outcomes: every line appears exactly once across the stored orders, apart from the others, and every losing post gets the empty-cart answer.